When the report is built again, an archive that was already summarised is reused whenever its key and folder match, even if the rules in force have changed since that summary was made. The result is a stale report. Summaries should be trusted only when they were made under the same rules.

Summarising a single large archive is also slower than it needs to be, because hashing and reading happen one after the other.

Finally, when a screenshot or clip copy fails while the report is assembled, the user should get a clear error in the program's own language that names the source file and the target folder.

Today `earlierSummary` accepts a stored summary when its `key` and `folder` equal the current ones. `summariseOne` then returns it without opening the archive. Nothing records which rules produced that summary, so a rules change leaves old verdicts in place. I will pass `job.rules` into `earlierSummary`, require `summary.rules == rules` alongside the other two checks, and store `job.rules` into every new summary. This needs a `rules` member on `ArchiveSummary`, and `encodeSummary`/`decodeSummary` must carry it. That code still needs a look. A summary written before the field existed will either fail to decode, which throws `SummaryError` and already leads to a re-read, or decode with empty rules. The second case mismatches whenever the job's rules are non-empty, which is the behaviour I want.

The SHA-256 is currently computed with `archiveSha256` before the archive is opened and read, so the two full passes over the file are serial. When there is only one archive there is no other work to fill a second core. I will start the hash with `std::async(std::launch::async, ...)` right after deciding to read, and collect it with `get()` just before the summary is written. I prefer this to parallelising across archives, because that does nothing for the lone-archive case. Any exception from hashing surfaces at `get()` as it did before, only later. If reading throws first, the future's destructor blocks until hashing ends. That wastes some time but leaves nothing dangling. The hash must be assigned before `encodeSummary`, or the file would store an empty digest.

In `reportFromSummaries` the media copy uses the throwing `copy_file` overload. Its `filesystem_error` text is generic and not in the language of the other messages. I will switch to the overload taking an error code and throw a `std::runtime_error` in Portuguese that names the source copy and the target folder when it returns false. The loop needs an `std::error_code` named `error` in scope. I should check whether one is already declared nearby, and add it if not. With `overwrite_existing`, an existing target is not a reason for false, so false here means a real failure.

Tests should cover four things. First, a second run with identical rules reuses the summary without opening the archive (`opened` stays false). Second, changing the rules forces a fresh read and writes the new rules into the stored summary. Third, the digest stored after the asynchronous path equals the one the serial code produced. Fourth, a missing copy named in a summary makes report building fail with a message containing both paths.